When the learner steps the page zoom, a picture already on screen at one size holds up the step while it is scaled again from the stored picture and unpacked anew. This is most noticeable when zooming out below 100 %, or when no sharper drawing of the picture exists. The step should paint at once from the pixels already shown, drawn scaled. The properly made pixels should arrive afterwards without blocking the interface, and they must be exactly the pixels the page shows when it is opened at that zoom.

Right now ShownPicture::show has two routes. One goes through the SharpPictures drawer when it can draw the source at the device size. The other falls through, forgets the control in the drawer, and builds the pixels synchronously with shownPicture(resource, device, decoded). That synchronous scale-and-decode is the cost a zoom step pays whenever the drawer is not involved: every step out below the stored size, and every step in when no drawing exists. I want a third route for a picture that is already on screen and not owned. It first takes a finished result from a shelf keyed by resource and size. Failing that, it hands the decode-and-scale job to the worker through the drawer and stands in with the held pixels meanwhile. When the result comes back, update() repaints the widget.

Rather than add a second worker mechanism, I plan to generalise SharpPictures::find into a request over any shelf and key, and add a make entry point for arbitrary jobs. Because the two routes now share one request path, the drawing cache key gets a "drawn:" prefix so it cannot collide with the new scaled keys. Failed jobs are remembered per key, so the synchronous path takes over after a failure. A decode exception is caught and turned into an empty image. The benchmark's CPU timer moves into a shared stats header, and a new firstSteps case measures the first paint of each step.

The test has to pin down several things. Immediately after setPageZoom, with no events handled, a grab must already have the new device size, and shownPixels must keep the old cacheKey. After waitForDrawing and settling, shownPixels must change and the grab must equal a freshly opened page at that zoom. I'll cover zooming out, zooming in with a drawing, and zooming in with no drawing (the bitmap enlarged).